The entry point's header comment leaves hosts guessing about several arguments. The barrier values are only named, not explained. Nothing warns that DATAPROP, DATANAME, DATATYPE and HISTDATA come back rewritten after a successful call, so a host that calls again with the same buffers gets wrong results or a count error. The DATATYPE codes are undocumented, MODELP's output slots are not listed, and nobody is told that EQULINES, FIT, RESIDUALS, ADJUSTED and XINTERV may be null pointers. The comment should describe each of these precisely, so that hosts can be written from the header alone.

The header comment for the entry point is the contract host writers work from. Today it says too little about several arguments. Items (2) and (3) of OBJECTIVES are only called "barrier values". DATATYPE says only how many values go in and come out. MODELP describes only its input slot (2), the count of model lines passed with method code 99. EQULINES, FIT, RESIDUALS, ADJUSTED and XINTERV are described as buffers of a given length, which implies they are required.

The most costly gap is DATAPROP. After a success the call rewrites it, together with DATANAME, DATATYPE and HISTDATA, to describe the data set it returns. That data set includes generated calendar inputs and detected interventions, and each HISTDATA block covers the modelled rows plus the forecast periods. A host that loops over calls with the same buffers then feeds the returned values back as input. The forecast rows are taken for observations, or the call ends in a count check such as 2191. The checks may also set OBJECTIVES(1) to 0. I want the DATAPROP entry to say which of the eight values are rewritten and what each then means: series, calendar, block length, and the forecast count when calendar inputs were generated. It should also tell the host to restore everything it passed before calling again.

For the barriers I describe the behaviour. They are read in run modes 2 and above when (3) is not 0, and (3) is set to 0 when (2) is 0. (3) is a critical value: the forecast table "<name>.CSV" gives, per period, that value and the per-cent probability that the actual lies beyond it on the far side of the forecast. (2) is only written with it to "BARRIER.TXT". I'd rather say plainly that (2) is unused than leave hosts to guess at a second threshold.

For DATATYPE I document the codes. The output series comes last and must be type 0, otherwise the result is 2219. Inputs are 0 (stochastic, forecast from their own model), 1 or 2 (deterministic, with future values in FUTDATA), or 3 (an event series). An event series is retyped 1 when two of its ones lie at most six observations apart. For MODELP I list the output slots, (1) through (9), with (10)-(20) at 0. I include the 200-period cap on (1) and note that (8) is 3 × (1), or just (1) for point forecasts without limits.

The optional outputs need the most care. The header will state that EQULINES, FIT, RESIDUALS, ADJUSTED and XINTERV may be null pointers, and that the count of an output passed as null is 0. That sentence has to be true, so the entry point must zero MODELP(3) through (7) for whichever of those is null, whatever step counted them. Otherwise a host could trust a count that covers values never written. I'll add that as a small step after the run rather than guarding each writer, because the counts come from several places. I also describe XINTERV's five values: kind (1 pulse, 2 level shift, 3 seasonal pulse, 4 local trend, -9999 another), observation number, that observation's year and period, and the effect to four significant digits.

A test should run the same series twice, once with FIT, RESIDUALS and ADJUSTED passed and once as null. The series needs a pulse so that ADJUSTED is actually produced. With the buffers passed, MODELP(5) to (7) should be positive; with nulls they should be 0. MODELP(1) to (4) and (8) should match across both runs.